The DDE item server currently answers client requests with an empty string before any frequency has been read from the radio. It can also push an empty frequency out to advise links. Clients should see no data until something real is known. The server also needs a way to be shut down cleanly on demand, not only when it is destroyed.

Right now the destructor is the only place that unregisters the DDE name service and uninitializes the instance, so the server can't be stopped without destroying it. I'll move that teardown into a stop() method that returns early when instance_ is zero and sets instance_ to 0 afterwards. The destructor then calls stop(). A stop() followed by destruction becomes a harmless no-op instead of a double DdeUninitialize. Callers elsewhere probably need to invoke it on shutdown, and that still needs a look.

On data, publish() updates frequency_ and posts an advise whenever the incoming frequency differs. An empty read from the radio therefore overwrites a good value and notifies clients of nothing. I'll ignore an empty frequency there. In the request callback, if the selected text (frequency_ or status_) is empty, I'll return nullptr so the client gets no data rather than a lone NUL. Status is left free to change to empty in publish, since only frequency is guarded. Tests should pin down three things: an empty publish keeps the prior frequency and posts nothing; a request before any read returns nothing; and calling stop twice is safe.